Slideshow entries on the archive page are matched by the first space-separated word of their text, so a folder whose name has a space, such as a file manager's copy "Archive_0001 Kopie", is mistaken for "Archive_0001". Opening, selecting or deleting can then hit the wrong slideshow. Each entry should resolve to exactly its own folder.

Here, openSample fills the archive list, walks OpenListBox and selects the row whose text yields "Archive_0001" through ExtractWordN(1, text, " "). SelectedArchiveFolder, OpenBitBtnClick and Betrachter2BitBtnClick parse the item text the same way, and the tests use startsWith(folder + " "). For a folder named "Archive_0001 Kopie" both checks take it for the original, so the copy and the original cannot be told apart. Deleting the copy could take the original with it. Text parsing cannot fix this, because the folder name may itself contain the separator.

I am moving every lookup onto one shared helper, SlideshowEntryFolder, which takes the list item, so the rule lives in one place. How it gets the folder from the item still needs a look. This helper has to use it as well, or it could land on a copy. A test should copy Archive_0001 to a spaced name, delete the copy, and show that the original still opens.